For the sockets whose held data is budgeted by everything a peer sends (a publisher's subscriptions), the guard only counts bytes ZeroMQ has already read. A peer that floods past its per-peer budget is not cut off until ZeroMQ reads the excess. It should be cut off as soon as it has sent too much.

Today `Taken` reads `tcpi_bytes_received` from `TCP_INFO` and subtracts what `SIOCINQ` reports as still waiting, so `Connection::taken` is only what ZeroMQ has pulled from the kernel. For a budget with `keepsDelivered`, `Held` is `max(taken, delivered)`. Bytes sitting in the kernel receive queue never count. A flooding peer stays under `perPeer` until ZeroMQ reads its data, and by then the data is already in the server's hands. For these sockets the count should be everything received. I will have the helper return both `received` and `taken`, store both on the connection, and make `Held` use `max(received, delivered)` when the flag is set. The other budgets keep `taken - delivered`, because for them unread bytes are not held by the server.

The flag's meaning widens, so I rename it to `countsAll` and update its comment, and `Delivered` checks the new name. If `SIOCINQ` fails, `waiting` falls to 0 and `taken` equals `received`, which is harmless. A test should flood a publisher connection and check that the peer is dropped while the server's held memory stays bounded.